Once a zip add starts from Command2, the user cannot abort it. The work runs on another thread, so the windows keep redrawing, but there is no way to cancel a long or mistaken add partway through. Users should be able to stop it with Command1.

Today Command2_Click sets up a ui::BusyRequests, reports progress from zipctrl_, and runs the kZipAdd request off the UI thread. The windows stay responsive, but nothing tells the zip engine to quit early, so the add always runs to the end. I will give Form2 a stop_ flag. I hand its address to zipctrl_ once, in the constructor, with setStopFlag, so the engine can poll it. In Command2_Click I clear it before each run and ask busy.StopOn to set it when command1_ is clicked.

I could disable the form and add a dedicated cancel dialog instead, but StopOn fits the busy wrapper the code already uses. Resetting stop_ before every Run matters, or an old cancel would end the next add at once. Still to check: the declaration of stop_ (probably atomic, since another thread reads it), and how the engine cleans up a half-written archive. A test should start an add, trigger Command1, and confirm the add stops early and that a later add runs in full.